Several statements in the timeline window constructor run past the project's line-length limit, so running the code formatter over the file still rewraps them. The same is probably true of nearby timeline drawing code. I want these files to come out of the formatter unchanged, with no change to what the scroll bars and buttons do, so future edits don't carry unrelated reformatting.

In the `TimelineWindow` constructor, two `connect` calls sit on one line each and are too long. One wires `m_horizontal`'s `valueChanged` to `scrollFrames`. The other wires `m_wider`'s `clicked` to `setColumnWidth(m_layout.columnWidth + 1)`. Their siblings already fit or are already wrapped. The `m_vertical` connection to `scrollTracks` fits on one line because its names are shorter. The `m_narrower` connection is already broken after `this` with the lambda on a continuation line. I'll follow that existing pattern: break after the receiver and indent the lambda to align with the first argument. That matches what the formatter produces. I'm not renaming anything or pulling the lambdas out into members. That would change structure just to save columns and would make these lines inconsistent with their neighbours.

The same cleanup is needed in the timeline picture code. That covers the x computation in `playheadRect`, the `fillPixels` call in `drawBackgroundBar`, and the "G" `drawEmbossed` call in `drawCellNumbers`. All of these are layout-only changes. No arithmetic, argument order or connection target changes, and the capture of `this` stays the same. No new test is needed. The checks are that the project still builds and that running the formatter again over these files leaves them unchanged.